The UTF-8 check on fetched pages trusts a UTF-8 charset marker found early in the body even when the response's Content-Type header names a different charset, such as gbk or ISO-8859-1. Such pages then go unconverted and come out garbled. The header should decide. A body marker should count only when the headers name no charset, or when they name UTF-8 in any letter case. Only a charset on a Content-Type line counts; a `charset=` inside some other header must not veto the body. The tests should also stop going through their own test-only fetch wrapper.

Today `DeclaresUtf8Charset(body, headers)` answers true in two ways: an exact marker near the start of the body, or the marker anywhere in the raw headers. The existing cases show how narrow the header match is. A header carrying `charset=UTF-8` in capitals, or the quoted form `charset="utf-8"`, does not count. Nothing stops the body from winning when the header names something else. A GBK page whose body happens to carry the UTF-8 marker is therefore treated as UTF-8. In the redirect-bound test the answer picks between converted and raw bytes, so a wrong answer means wrongly encoded text.

What I want is a precedence rule: the header's charset outranks the body's text. To apply it, I need to pull the charset out of the headers properly rather than substring-match, so I'm adding a small `HeaderCharset(headers)` helper. It looks only at lines whose field name is exactly Content-Type, in any case, so `X-Content-Type` must not match. It finds the `charset` parameter in any case, allows blanks around `=`, and strips surrounding quotes. If several Content-Type lines appear, which is likely across a redirect chain's raw headers, the last one that names a charset wins; a later Content-Type line with no charset does not clear it. It returns an empty result when nothing is named. `DeclaresUtf8Charset` then works like this. If `HeaderCharset` is non-empty and is not utf-8 compared without regard to case, the body marker is ignored. Otherwise the old body check applies. I'm deliberately leaving the existing header-only path as it is, so "headers, capitals" and "headers, quoted" with an empty body still answer false. Only the veto uses the loose comparison.

I'm choosing a parsed header charset over simply widening the current substring search. A substring search would trip on a `charset=` inside any header line. The new "a charset in another header line" case, an `X-Note: charset=gbk`, must still let the body marker through. A substring search also can't tell which of several Content-Type lines applies.

The tests pin exactly those edges. A body marker with headers naming gbk, or `Charset=ISO-8859-1` on a lowercase `content-type` line, gives false. A body marker with UTF-8 in capitals, with a Content-Type that has no charset, or with a charset only on another line, gives true. `HeaderCharset` gets its own table covering the plain case, mixed case with blanks and quotes (yielding `GB2312`), the last naming line among three (yielding `y`), a look-alike header name, and no charset at all.

Separately, the test-only wrapper `Fetch` with its `FetchArgs` from the test fetch-args header is going away. The tests here and in the other fetch tests call `FetchPage` from `web/fetch_page.h` directly with the options struct, `FetchOptions`, using the same designated fields (`noRedirect`, `rawHeaders` and the rest). In this file that means swapping the include and the one call in the redirect-bound test; its assertions stay the same. Any remaining users of the old header probably need the same switch before it can be deleted.